Files that are not strictly valid UTF-8 miss the fast path for plain characters. Every character is then decoded one at a time, so large files with even one bad byte read slowly. The fast path should work on any UTF-8 input. It should still stop at bytes that are not valid UTF-8, so they are handled as before.

Right now `readPlain` trusts its input. It stops at first bytes of 0xF0 and up, but it never checks continuation bytes, overlong three-byte forms or surrogates. So `readUtf8` only calls `b.plain` when the caller has already run `utf8::isStrict` over the whole piece. The `valid` flag threads that result through, and `readUtf8Piece` runs a full `isStrict` scan just to decide it. I'd rather make `readPlain` check validity itself and break on anything bad. The careful decoder then deals with the bad bytes, and the flag and the extra scan can go.

The checks need to stay cheap. Lead bytes below 0xC2 break, which covers stray continuations and overlong two-byte forms. One eight-byte load, masked, confirms the continuation bytes for a two-byte character, a three-byte one, or a pair of three-byte ones. Big-endian hosts need the load swapped. Three-byte values below U+0800 break. Surrogates are made to get no code in `aloneCode`, so they fail the existing code check.

The comment on `readPlain` should then describe invalid bytes as one more reason to stop. The `<limits>` include goes, since `readUtf8Piece` no longer calls `isStrict`. Tests should feed in text with each of these faults: bad continuation, overlong form, surrogate, stray 0x80 lead. The output should match the slow path byte for byte.